Turning off "Show Alpha" in the map view should make every texture draw fully opaque, but the map-refresh test never checks that anything changes. The demo game's textures are all opaque, so the option could do nothing and the test would still pass. I want the test to use a half-transparent texture, confirm that each option visibly changes the frame when switched off, and, for Show Alpha, confirm that the map then looks exactly as it does with opaque textures. That way a broken alpha toggle gets caught instead of slipping through.

Today `newDefinitionDrawsAsAFullRefresh` opens the demo with files from B shown. It unchecks either Show Textures or Show Alpha inside a `StderrCapture`, then goes on to add a new definition and place it. It never looks at the frame the toggle produces. With the demo's textures opaque, hiding alpha has nothing to hide, so the Show Alpha row proves nothing about the option.

To make the option matter, I write a `red_tex.txd` into `models/demo.img` before opening the window. Its `demo_wall` texture is 64×64 red with alpha 100, so B's boxes become half transparent. Then I grab the framebuffer before and after unchecking and require the two frames to differ, which holds for both rows. For the Show Alpha row I also need a reference. I open a window once before rewriting the texture, while the boxes are still opaque, and keep that frame. Then I compare the hidden-alpha frame against it with the existing `frameDifference`. That helper also complains when nearly nothing is drawn, which guards against an empty view matching by accident.

One edge needs care. The framebuffer keeps an alpha channel that the window does not show, because the view is not see-through. Drawing opaque versus half-transparent textures can leave different alpha values behind the same colours. So I add a small helper that copies a frame to RGB32 with alpha forced to full, and I compare only shown colours. The Show Textures row has no reference and keeps a null image, so it only checks that the frame changes.

The later part of the test places a new definition using `red_tex` where the camera looks. There it would sit exactly over the existing red box. A half-transparent box over an identical one would show little of its own alpha, so I move `centreX` by 25 to put it in front of nothing. For the test to pass, drawing with alpha off has to actually disable blending and the alpha test in the model's lists without disturbing later draws. That rendering side still needs a look alongside this test.